Learning the bound runs of a build's compiler commands is slow on big logs. For every command the learner hashes whole word strings to count words and neighbour pairs, then splits every command into words a second time and hashes string pairs again to find the runs. With thousands of compile lines, each hundreds of bytes long, this pass costs far more than it should. I want it to be markedly cheaper. The runs it finds, the thresholds it applies and the runs it keeps per command must stay exactly as they are now.

Today `CommandRuns::learn` returns early below `kMinRunUses` commands. Otherwise it splits each command with `words_of` into one reused vector. It counts each word in a map keyed by `std::string_view` and each one-space-apart neighbour pair in a map keyed by `WordPair`. A pair goes into the member `bound_` when it is used at least `kMinRunUses` times and `uses` reaches nine tenths of each word's own count. Then `for_each_run` splits every command again and walks maximal stretches of bound neighbours, checking `bound_` with a `WordPair` that hashes two strings. It hands each stretch back as a view spanning the first through the last word.

Three things cost time. Every word is hashed as a string once for `word_uses`, and again twice inside each pair key. Each command is tokenised twice. The run walk hashes string pairs once more. Compile lines repeat the same few hundred words, so almost all of that hashing is wasted.

My plan is to give each distinct word a small integer the first time it is seen. I use `try_emplace` on a string-to-`uint32_t` map, so each word occurrence is hashed as a string exactly once. `word_uses` becomes a vector indexed by that number. A pair becomes one `uint64_t`, with the first number in the high 32 bits and the second in the low 32, so pair counting and the bound lookups hash a plain integer. I keep each command's word views and numbers in vectors, so the run walk reuses them instead of calling `words_of` again. That costs memory proportional to the total word count, which seems a fair trade for one pass. I considered keeping `WordPair` with a cheaper hash, but it would still hash string bytes, and the numbers are needed anyway for the vector counts.

The bound set now lives only inside `learn`, as a local flat_hash_set of `uint64_t`. So the `bound_` member, the `for_each_run` template and probably `WordPair` are no longer used here, and the header declarations need removing. Before deleting `for_each_run` I still need to check that nothing outside `learn` calls it or reads `bound_`. If later lookups rely on it, the numbered form will not serve them. I count a pair when visiting the second word, looking back at `i - 1`, which counts the same pairs as looking forward. The run view is built from `data()` and `size()` rather than `end() - begin()`, and it gives the same span. Thirty-two bits are plenty for distinct words in any realistic log. When the high half is shifted down and the low half masked, both fit back into a `size_t` index.

Everything after the bound set stays as it is: `run_uses` counting, `runs_of_` sized to the command count, and the filter on `kMinRunUses`, `kMinRunBytes` and `reference_pays`. A pair whose words are not exactly one space apart is still never counted. It also still breaks a run, even if the same two words are bound elsewhere.

A test should pin down that `runs_of_` comes out identical to the current results on a varied set of commands. It should cover options that always travel together, such as "-Wall -Wextra" or "-isystem /usr/include". It should check that a neighbouring file name differing per line never binds. It should check that a double-spaced pair neither counts nor joins a run, that a pair used just under nine tenths of the time stays unbound, and that fewer than `kMinRunUses` commands yield nothing. A large generated log would show the speed-up, but equal output is the property that has to hold.